The test helper sources are not laid out to the project's formatting style. A one-line Execute body runs past the column limit, and a path expression in FreshTestFolder is wrapped awkwardly. The wanted outcome is that these files reformat cleanly, with no behaviour change, so that later edits produce only meaningful diffs and a formatting check stays quiet.

In this test support file, LabDatabase::Execute fits its whole body onto the signature line. Together with the sqlite3_exec and Check call, that line runs long. In FreshTestFolder, the temp-folder path is broken right after the slash operator, so the concatenated name from the prefix, the process id and the current test's name hangs on its own over-long line. The behaviour is fine. The code simply does not match the layout the formatter produces, and the same reformatting is going through the sibling host, plugin and database sources. For example, include order there puts TempFolder.h alphabetically, and short single-statement bodies get collapsed.

I let the formatter settle both spots rather than hand-tuning them. Execute becomes a braced multi-line body. The path expression keeps the directory and the opening parenthesis on the first line and aligns the continuation under it. No tokens change, so the existing tests should pass unchanged. The main check is that running the formatter again leaves the file untouched.